The command-line tool has no way to render a waveform file as a picture. Users want an `orvenda-cli plot` command that draws a file's time, spectrum, constellation or CCDF view to an image. It must show up in the command overview and in `--help` like every other command.

Today parseCommandLine builds a CLI11 app with commands like settings and export. It prints kOverview when no arguments are given, and that overview lists each command with a sample invocation. Plotting needs Qt, so the real handling probably happens in main before parseCommandLine runs. There it dispatches "plot" to runPlot when built with plotting support, and reports that plot is absent from the build otherwise. So the parser never has to understand plot's options. But if plot is unknown to the app, "--help" won't list it, and the overview won't mention it.

I'll add an overview entry with an example. I'll also register a "plot" subcommand marked prefix_command, which makes CLI11 pass any trailing arguments through instead of rejecting them. A short comment will say the real work happens elsewhere. I'm not defining plot's options in CLI11, so they don't duplicate whatever the plot command itself parses. A test should check that the overview and `--help` mention plot, and that "plot …" never reaches the normal parse path.